The studio sampling benchmark's output is hard to read. Its argument order scatters each fractal kind's results across the report, so comparing scalar, AVX2 and AVX-512 at one and two threads for a single kind means hunting through the listing. The exact-loop benchmark is timed differently from the sampling one, so a busy machine skews the two unevenly. The per-iteration workload also feels too short for steady numbers. I want each kind's results grouped together, both benchmarks timed by wall clock, a larger sample count, and an accurate comment on what one iteration covers.

BM_StudioSamples takes its arguments in the order kind, simd, threads. `ArgsProduct` probably advances the first list fastest, so the listing runs through all nine kinds before it changes the path or thread count. One kind's six variants end up far apart in the report, which defeats the point of comparing SIMD paths. BM_ExactLoop has no `UseRealTime`, so it reports CPU time, while BM_StudioSamples already uses wall time. The two are not comparable when the machine is loaded, and threaded accumulation in particular is only meaningful in wall time. The sample count is 4 << 20.

I will make threads the first list, simd the second and kind the last, so the fastest-moving axes are threads and path and each kind's block sits together. I considered leaving the order alone and sorting the output afterwards, but then everyone who runs the benchmark would need that step. Reordering changes which `state.range` index means what, so I need to remap every read. Kind moves to range(2), read once into a local and passed to `Prepare`. Threads moves to range(0), used in the `Accumulate` call. Simd stays at range(1) for `kPaths`. `ArgNames` must follow the same order, otherwise the labels would be wrong while the numbers look plausible. That mislabelling is the main thing to check by running the benchmark with a filter and confirming that the kind label matches the preparation used.

I am raising samples to 8 << 20. That still fits `std::uint64_t`, and `SetItemsProcessed` scales with it, so the rate stays comparable even though absolute times roughly double. I will reword the comment to say the warm-ups belong to the orbits. I will add `UseRealTime` to BM_ExactLoop, with a note on why. The unsupported-path skip stays where it is, before any preparation.